The printed list reports (statistics, tariff and phone lists) cannot be opened from the main window's operation menu, and they cannot be run headless from the batch tool to produce PDF or XLSX output. They should be reachable both interactively and as batch "print NAME" commands, so lists can be produced without a display.

In registerSubsystemOperations, most subsystems hook their menu codes into MainWindow through their own register function. Billing, telephone and digital do this, and a few direct-debit and NAV codes are registered inline with registerOperation. The report windows have no such hook, so none of their codes resolve from the main window. The plan is to follow the existing pattern: include ui/reports/report_windows.h and call registerReportOperations(w) next to the other subsystem calls. That keeps report operation codes owned by the reports UI and avoids a longer inline list here. On the batch side, addReportCommands gets declared and appended to the command list beside addPrintCommands.

The list jobs (the event log and the UGIRO list) move onto a shared list page helper. A test should confirm that their page breaks and totals stay where they are now. It should also check that every report code resolves from the main window, and that the batch print commands report page and row counts and fail on bad --from/--to dates.